When the server connection drops while a program is being added, the add is probably retried after reconnecting, which could store the row twice if the server kept it. An add should never be sent twice, and a lost connection should say so plainly.

Recordset::Open runs the statement and, on a KestrelError, probably asks recoverLostConnection to reopen the connection and runs it once more. That retry is fine for reads, but an insert whose row reached the server before the connection died would be stored again. The existing test also shows that the user gets "Cannot open the catalogue database" from the retry, not a word about the loss. So for a server connection and a source that matches a case-insensitive leading "insert", I check for a lost connection before sending, using recoverLostConnection. Then I run the insert once and never retry.

I factor the probe out of recoverLostConnection into isLost, and expose inTransaction and serverDescription. If a failure happens inside a transaction, or the connection still works, the error stands unchanged. Otherwise I rethrow it with its number and source, saying the connection to the named server was lost while the program was being stored, that the row may or may not be there, and that the user should check the list before adding it again. The test should pin down that a stopped server yields exactly one message carrying this text and the database name.